Reports on measured captures say nothing about whether the impedance was calibrated or taken through a feedline. Once captures can be corrected with open/short/load standards and a feedline (--cal, --line), the text, table and JSON reports must say so. They should show the uncorrected impedance beside the corrected one, which calibration was used, and which line. That lets a reader or script trust and reproduce the numbers. Existing JSON keys must stay as they are.

Today textReport, textTable and jsonReport take only the measured captures. They report r and x as they are, so once calibration and a feedline enter the measurement, a report can't tell a reader what it shows. I'll give those three an extra Corrections argument, defaulted to an empty one, so current callers keep compiling and behave as before. csvReport is left as it is. JSON gets top-level "calibration" and "feedline" entries beside "captures". Each is null when absent, which keeps every existing key and unit unchanged; the promise becomes "new ones are only added". The text report gains lines for the feedline: its name and length, Z at the line's input (from lineInput), and the matched and actual loss.

I also want calibrationSummary and feedlineSummary public, because the command line and probably the window will want the same one-line descriptions. Edge cases in the summary: an open or short with zero capacitance or inductance prints just "open"/"short". A purely real load prints one number. Zero, one or several calibration points change the frequency phrase. Tests should check the null JSON values without corrections, the summary wording for each case, and that rawR/rawX appear beside the corrected r and x.